Code outside this file that works on an invoice's closing print run has no public way to get a query on the run's "Data_Base" connection that it can bind and open itself. The only entry point, `openInvoiceQuery`, always binds SEQUENCIAL_NOTA_ENTRADA as a float and opens the query. Callers that need other parameters, or a statement that runs rather than opens, have to repeat the connection setup or work around that entry point. I want that plain, unopened query offered alongside `openInvoiceQuery`, with behaviour unchanged for the current callers.

Today this file keeps a small helper, `newQuery`, in its anonymous namespace. It makes a `db::Query` owned by the given `owner` (or by nothing when it is nullptr), points it at `DatabaseName` and sets the SQL. Every query in the file goes through it. `currentMark` and `restoreMark` use it for the USO_INTERNO read and restore. `markPrinted` uses it for its update block, `invoiceCompany` for the company look-up, which binds `nota_entrada` rather than the sequence, and `openInvoiceQuery` builds on it. Only `openInvoiceQuery` returns a query through the header, and that function always binds SEQUENCIAL_NOTA_ENTRADA and calls `open()`. A caller elsewhere that wants different binding has nothing it can use.

The least disruptive fix is to promote the existing helper rather than write a second one. I will move its definition out of the anonymous namespace so it sits next to `openInvoiceQuery` and `invoiceCompany`, and declare it in the header. I am not going to give `openInvoiceQuery` optional binding or an optional open. That would blur a function whose contract is "bound and open", and `invoiceCompany` already shows that callers bind under other names.

The name `newQuery` is too generic to export. A file-local `newQuery()` with a different signature already appears elsewhere in the project, and a header-level name should say which connection and purpose it serves. So it becomes `newInvoiceQuery`, and every call site in this file is renamed with it. `DatabaseName` and `SequenceParam` can stay in the anonymous namespace, because the definition is still in this translation unit. `currentMark` and `restoreMark` come earlier in the file than the new definition, but the header declaration covers that, provided this file includes its own header, which it probably does since it already defines `openInvoiceQuery`.

The header comment needs rewording. The old comment on `openInvoiceQuery` described the whole thing: a query on "Data_Base", owned by `owner`, with `sql`, sequence bound, open. I will split that. The new declaration gets the part about connection and ownership and says the caller binds and opens. `openInvoiceQuery` is then described as the new function plus the SEQUENCIAL_NOTA_ENTRADA binding and the open. Ownership semantics do not change: a nullptr owner still means the `unique_ptr` alone owns the query.

A test should pin down that the new function returns a query set to "Data_Base" with exactly the given SQL and the given owner, not opened and with no parameters bound. It should also check that `openInvoiceQuery` still binds the sequence as a float and leaves the query open. Another check is that `invoiceCompany`, `markPrinted`, and the mark read and restore behave as before, since only the helper's name and linkage move. Other callers that might now use the function still need a look.